Students who need high-contrast colours have no way to get them in Kelvo. It should be possible to ask for them with `--high-contrast` on the command line or with `KELVO_HIGH_CONTRAST=1` in the environment. Qt 6.4 does not report the desktop's own high-contrast setting on Linux, so Kelvo cannot pick it up by itself. When asked, every window and message should show in the high-contrast palette.

Right now `runWindow` installs the accessible controls and the toolkit translation and then builds the window. The application palette is left as the platform gives it. The launcher will parse `--high-contrast` and read the environment variable, then record the choice through `kelvo::setHighContrast` before it calls `runWindow`. Nothing in the window code consumes that choice yet. So in `runWindow` I set `QApplication::setPalette(kelvo::toolkitPalette(QApplication::palette()))`. I put it right after the toolkit translation and before the `StartupIcon` is created and any message can show.

I pass in the current palette instead of building one from nothing. That way `toolkitPalette` can probably return it unchanged when high contrast is off and only override colours when it is on. I still need to check that it behaves like this.

Setting the palette once at the application level means widgets and dialogs created later inherit it. Per-widget palettes would miss message boxes. A test should pin down two things: with high contrast requested, the application palette equals the high-contrast one; without it, the palette stays as the platform gave it.